Saving the Options panel never checks whether the settings were really written. If the disk fails or is full partway through, some options can end up stored and others not. The doctor's new name is taken for the session even when it was never saved. The panel then closes as if everything worked, and the user is not told. What I want: saving the options either stores all of them or none of them. A failure is reported. The user can then keep the panel open with what they typed, or close it anyway. A name that was not stored is not adopted.

Right now GuardarOpciones makes a string of separate app_.EscribirIni calls: copy mode, automatic folder, doctor name, appointment count, appointment flag, city and state. Each result is thrown away. The doctor's name is assigned to app_.NombreDoctor before its write is even attempted, and the panel always hides at the end. So a write that fails in the middle leaves the settings file half updated, and the in-memory name no longer matches what is on disk. Nothing tells the user.

I want to gather every value into one list of ValorIni and pass it to the list form of EscribirIni, so the write is all or nothing. That is the same form the image panel's restore uses. The name entry is added to the list only when it differs from the current one and is not empty. I insert it at position 2 so the keys keep their old order. TxtNCitas is still normalised through opciones::CitasAlGuardar before its value is taken. app_.NombreDoctor is assigned only when the write succeeded and the name was new. I considered checking each single-key write and collecting the failures. The facturas config panel used to do that, and its message said the earlier settings were kept. With several keys that can't hold: a later failure leaves the earlier keys already changed. One combined write makes "nothing changed" actually true.

Failures go through NoGuardado: anotar with NoGuardado::Ini, then cerrarSinGuardar on app_.dialogs(). If the user chooses not to close, GuardarOpciones returns false and the panel stays open with what was typed. Otherwise it hides and returns true. Because the return type changes from void to bool, every caller of GuardarOpciones needs a look, probably the OK button handler. Anything that follows a save, such as switching screens, must not run when the panel stayed open.

The test should simulate a disk that fails at each step of the write, and also a full disk. It should check four things. The settings file is byte for byte what it was before. The question appears. Answering "No" leaves the panel visible with its fields intact, and answering "Sí" hides it. app_.NombreDoctor keeps its old value in both cases. The test fixture also seeds the doctor name directly instead of going through EscribirIni.